The POSIX and Windows settings platforms each carry their own copy of the "read a whole regular file into a byte vector" loop: size it, resize the buffer while catching allocation failure, read in chunks, and clear and fail on a short or failed read. On POSIX, directory listing also closes its handle through a hand-written try/catch. The wanted outcome is one shared read routine and automatic cleanup of the listing handle, with no change in behaviour, so the two platforms cannot drift apart.

On POSIX, the reader checks the descriptor with fstat. It rejects anything that is not a regular file or is larger than 0x7FFFFFFF. It then resizes the vector inside a try block that returns false on any exception, and loops on read until the buffer is full. A return of zero or less clears the bytes and fails. The Windows ReadAll does the same with ReadFile and treats a failed call or zero bytes the same way. Only the platform-specific size check and the read call differ. I am moving the resize, the loop and the clear-on-failure into a shared ReadWholeFile that takes the expected size, the output vector and a callable. The callable reads at most a given count into a given address and returns an int64_t, where zero or less means stop and fail. POSIX passes read's ssize_t result through unchanged. Windows maps a failed ReadFile to 0. The size checks stay in each caller because they depend on the platform.

In TemporaryNamesIn, the try/catch only makes sure closedir runs if push_back throws. A unique_ptr with closedir as the deleter gives the same guarantee with much less code. A null opendir result still returns an empty list, and the deleter is not called on null. Tests for the shared routine should cover an empty file, which should succeed with no bytes. They should also cover a reader that returns fewer bytes than requested across several calls, and early zero or negative returns, which should leave the vector empty and return false.